A document saved while the chart is shown in IP units reopens in engineering or SI units. The only place a document records its units is the header's SI flag, and that flag cannot express IP. Saving and reopening should keep the chart in the units it was saved in, including IP, both in the window and when the command line renders a document. Engineering and SI documents should keep opening exactly as they do now.

Right now `Session::open` takes the header first through `SessionHost::takeHeader(h)`. Only later, in `loadCompanionOf`, does it read and take the companion file beside the document. The header's SI flag covers engineering and SI but not IP, so an IP chart is lost on save. Even if the companion recorded IP, the open order means it would be read too late to affect the chart the header builds.

My plan is to split the companion handling into two steps. `loadCompanion` is called before the header is taken, and `takeCompanion(CompanionLoad)` runs afterward at the point where the old call was. The reason is that a refused header must still leave nothing taken, so the measured data should not be applied until the header has been accepted. `takeHeader` gains an optional units argument. It is passed only when the companion was actually `Read`, and it replaces whatever the SI flag implies.

For saving, the host needs a `chartUnits()` so the session can pass IP to `saveDocumentWithCompanion`. Engineering and SI pass nothing, which means saving with those units still writes no companion because of units alone. The window's `TFmIX::takeHeader` and the render command both need to apply the companion's units after `applyHeader`, and `forceUnits` should still win in the render command. The test should save in each of the three units and check three things: a companion exists only for IP, it contains a `units ip` line, and reopening hands `takeHeader` IP for that case and nullopt for the other two.